The record-file labels report can be picked from the report list, but it has no drawing routine, so nothing prints. Users need labels for each publisher's record file: name, birth date, hope, sex, privilege and pioneer status, printed from a chosen starting position on the label sheet.

Today drawReport in this dispatcher tries each kind in turn: the congregation report, group lists, hours, year totals and pioneer hours. Each match calls its drawing routine and returns true. ReportKind::Labels has no branch, so a labels job falls through and draws nothing. The labels layout now lives in its own module, which I include here, and drawLabelsReport takes the document, the surface and the context. It needs no group argument and no args struct of the kind yearTotalsArgsFor returns, so a plain check of kind against kindNumber(ReportKind::Labels) is enough. I place that check after the year-totals branch, before the pioneer-hours branch.

The job's details travel in ReportContext.labels: the first sheet position and the chosen rows, where an empty list means every active publisher. Whatever builds the context has to fill that in. The kind table entry for Labels also changes, and I should check that the new flag means what I expect for this kind. Tests should pin down a few things. labelPlace has to wrap onto later sheets. labelPageCount has to give 1 when there are no rows. labelLines has to drop lines where both sides are empty. And a Labels kind has to reach this branch and return true.